Several DAC recordset test fixtures each define their own identical helper for looking up a field by name. The Oracle temporal fixture is one of them, and the Oracle relational, Oracle recordset and SQL Server fixtures carry the same copy, some with a matching field-names helper as well. Each lookup should exist once in shared test support so the fixtures stay consistent and the copies cannot drift apart.

The Oracle temporal fixture has a static Field(TGRecordSetDAC&, name) helper. It calls IndexOfName, reports a missing name through EXPECT_GE so the test fails but keeps running, and then falls back to index 0 so it still returns a usable reference. The Oracle relational, Oracle recordset and SQL Server fixtures use the same body, and the last two also have a Names helper. I'll move these into a shared DacRecordsetFields base in tests/support and inherit it protected alongside TempRegistry, so the existing unqualified calls to Field inside the test bodies still resolve. A free function would also work, but a mixin keeps the call sites unchanged.

The shared version has to keep this non-fatal EXPECT-plus-fallback behaviour. The GeoPackage fixtures throw on a missing field instead, and they are being consolidated separately into their own fixture. I need to make sure the mixin's Field does not clash with any member of TempRegistry or SQLServerFixture, which still needs a look. The existing tests should compile and pass unchanged, and that is the check. A lookup of a missing name should still produce a single failed expectation rather than a crash.